The download manager has no way to transfer files from the receiver yet. Listing the directory, downloading, deleting, editing and erasing files are all missing. The "transferring" state is a plain flag that nothing connects to a real transfer, so the message manager and terminal are never truly paused for one. The receiver's files should be usable from the application, and the transfer state should reflect what is actually happening.

Right now `CDownloadManager` keeps a bare `m_downloading` bool behind `isTransferring()`. Its comments mark two gaps. `onData` says the message 500 block decoder "joins here with the downloads". `acceptFrame` says the "FM", "FW" and "FB" commands will get their own checks against the directory. I want one owned object that handles the receiver's files. It will be a `FileDownloader` member that the manager exposes through `files()`, and `isTransferring()` will ask it instead of a flag. The downloader needs the frame and the identification. I declare it after `m_frame` and `m_identification` so the default member initialiser sees both already built. In the constructor it registers itself as the `AnswerGroup::Files` listener, and anything else can still replace it through `setAnswerListener`. I'm not adding a second listener table for it.

The order of checks in `acceptFrame` matters. The extra check goes first, so a download that part of the app is holding back never creates a file. After that the downloader checks its commands. Raw bytes also need to reach it after the decoder for block mode, along with the current document, and checksum failures have to be reported to it. The main frame must tell it about link loss and restore so a block download can resume. The simulator's random cut-off helps exercise that path. Tests should pin down the check order, the default Files listener and its replacement, and `isTransferring()` following the downloader.